Closing a connection today throws away whatever Send has queued but not yet written. A file transfer that ends with Close, or an SSH session whose last DISCONNECT message is queued just before the close, can lose its tail. Close and CloseWithError should first deliver every byte already handed to Send, bounded by a time limit so a peer that reads nothing cannot hold it forever. The socket should still report closed at once and be able to connect again straight away. Abort should keep discarding queued bytes. Callers also need a supported way to read the unsent backlog and to set TCP_NODELAY.

Right now InternalClose calls sock_->abort() no matter where the close comes from. QTcpSocket::abort drops its write buffer on the spot. So after a large SendStr followed by Close, the peer gets only what the kernel had already taken. The SSH path tries to get around this by deferring its close to the event loop so DISCONNECT "is written first". Deferring alone does not flush the Qt buffer before abort. Other code is also reaching inside the socket: the modem counts its backlog with findChild<QTcpSocket*>()->bytesToWrite(), and the SSH socket uses findChild to set LowDelayOption.

The easy fix would be flush() and then disconnectFromHost() on sock_ itself. That keeps the one QTcpSocket busy in ClosingState until the data is gone. But Close has to move the state to wsClosed and report right away, and the owner may call Connect again at once. A socket that is still draining cannot reconnect. So I split the link. When the close is graceful, the link is connected and bytes are still pending, I detach the old QTcpSocket from this object's signals. I put a new one from the same factory in sock_, and let the old one finish through disconnectFromHost() by itself. The connect and signal setup moves into a MakeSocket helper so the constructor and this path build identical sockets.

The old socket must not leak or hang. It deletes itself on disconnected. On errorOccurred it aborts and deletes itself. A single-shot timer of kDrainLimitMs (10000) does the same, for a peer that never reads. Both the timer and the error connection use old as their context, so neither fires after it is gone. The graceful path is used only when the socket is in ConnectedState and bytesToWrite() is non-zero after a flush. In every other case, including a graceful close with nothing queued, it still calls abort(), same as before. Because the old socket's signals no longer reach this object, OnTcpDisconnected and OnTcpError cannot report a second close.

Only CloseWithError, and Close through it, passes graceful=true. Abort and the error paths keep the default of false, which is a hard drop. I leave the early return in CloseWithError, on wsClosed with an unconnected socket, as it is. Once ShutLink has run, sock_ is a fresh unconnected socket, so BytesToWrite() reads 0 and TcpOpen() reads false right away. Those are the values the new link should give.

Around this, the header adds BytesToWrite and SocketDescriptor accessors so callers stop reaching into children. The modem backlog lambda switches to BytesToWrite. SetNoDelay is stored in noDelay_ and applied in ApplyOptions as LowDelayOption, so it also lands on a socket created later. The SSH socket calls SetNoDelay(true), and the comment on its deferred close is reworded. The new include is QTimer. I still need to check that ApplyOptions runs on connect for the new socket and that no other caller uses findChild<QTcpSocket*>.

Tests should cover these points. A payload much larger than the loopback buffers leaves BytesToWrite() above zero after SendStr, then counts down to 0 and arrives intact. Close with bytes queued reports "C0 X0 " at once, reads BytesToWrite() as 0, and makes Send fail. The peer still receives every byte in order. Connect may be called at once, while the old link is still writing, and gives a second working link. Abort should lose the queued data. The native descriptor should show TCP_NODELAY after SetNoDelay.